Serving a request costs more system calls than it should. Every answer turns cork on and off, polls before each send and receive, and looks up the connection's addresses again for each request on a kept-alive connection. The status line, headers and body also leave in separate sends. We want each answer to go out in one piece, with no small packet left waiting on the client's delayed acknowledgement, and without relying on TCP_CORK. A client that reads slowly should get one time limit for the whole answer, not a fresh wait for every chunk.

Today GuardedStream writes straight to the socket. Each write from the library loops: it calls is_writable, which polls for POLLOUT for up to kWriteSeconds, then calls send, again and again until the piece is gone. The server's connection loop sets TCP_CORK before process_request and clears it after, so the status line, headers and body join into full packets and the client's delayed ACK is not waited on. The read side polls for POLLIN before every recv, even when data is already waiting. get_remote_ip_and_port and get_local_ip_and_port call AddressOf every time the library asks, which is once per request.

All of this means several system calls per request that do no useful work: two setsockopt calls, one poll before each send and receive, one send for each piece the library writes, and the address lookups. The write limit is also weak. Each wait gets its own kWriteSeconds, so a client that takes a few bytes at a time can keep a worker far longer than the constant suggests.

I will have write only append to an answer buffer inside the stream. After process_request returns, the loop sends the whole buffer in one go. That is a single send in the usual case, and it replaces the cork: one buffer handed to the kernel at once leaves no small trailing packet, and it does not depend on a Linux-only socket option. Since write no longer blocks, is_writable can simply return true. The send loop uses MSG_DONTWAIT and polls only on EAGAIN, against one deadline of kWriteSeconds for the whole answer. I'll note on the constant that it now covers a whole answer. If the answer cannot be sent in full, the loop marks the connection as not served and closes it. For reading, I try recv with MSG_DONTWAIT first and poll up to the request deadline only on EAGAIN. The overrun flag is still set when that deadline passes, so slow senders are still cut off. The connection's addresses never change, so I cache them in mutable members the first time they are asked for. Once the cork is gone, the netinet/tcp.h include and SetCork can go.

Edge cases. send returning 0, or any error other than EAGAIN or EINTR, ends the send loop, and a short send counts as failure. EINTR retries without polling. The buffer is cleared after every attempt, so a kept-alive connection starts each answer empty. recv returning 0 still means end of stream and is passed back as before. Buffering the whole answer costs memory equal to the body. The map documents are built fully in memory anyway, reserved up to roughly 1024 plus 256 bytes per tile. Still, any streamed or content-provider answer would now be held whole, and I need to check that none of them are large.

Other parts of this speed-up happen in other files: the entity-tag hash and the caching of tile edge texts. They don't affect this stream, though they also reduce work per map request.

Tests should check these things. A large body that does not fit the socket buffer arrives complete. Several requests on one kept-alive connection each get a correct answer. A client that stops reading is dropped once the single answer deadline passes, not after one wait per chunk. The remote address reported to handlers stays the same across requests. The existing header-size and slow-header limits still lead to 414 or 400, or to a closed connection.